The memory check before a batch of simulations counts thread stacks only against the address space, never against the memory the process can actually get. When OMP_STACKSIZE asks for large stacks, those stacks have to be usable in full, so a run can pass the check and still run out of memory. The shortage message should also say how much of the need is thread stacks. Separately, we read only OMP_STACKSIZE, while libgomp falls back to GOMP_STACKSIZE when the first is unset or malformed. Our estimate should agree with the stacks the runtime really gives.

Today `requireMemory` takes `bytesNeeded` and `stackBytes`. It compares `bytesNeeded` alone with the budget's `remaining()`, and adds `stackBytes` only when it checks `addressRoom`. That split is right for default-size stacks, which reserve address space but probably touch little of it. It is wrong for stacks the user sized with OMP_STACKSIZE, since those are asked for so they can be used. The stack reading also looks only at OMP_STACKSIZE. Someone who set GOMP_STACKSIZE, or whose OMP_STACKSIZE is junk that libgomp passes over, gets the C library default from us and a different size from the runtime.

Folding `stackBytes` into the memory check would double-count default stacks and refuse runs that fit. So I am adding a separate `stackMemory` argument, defaulting to 0, for the part of the stacks that must be backed by memory. The memory check compares `bytesNeeded + stackMemory` with what remains, and the address check keeps using `stackBytes`, which already includes that memory. The caller in the parallel runner has to supply both figures. It will get them from a per-batch helper instead of calling `threadStackBytes` directly, and that helper needs a look so that it only counts memory when an explicit size is in force. Both sums go through one saturating add, so `UINT64_MAX` inputs cannot wrap into a pass. The old inline saturation on the address side becomes the same helper.

The message has to say when stacks are part of the need. `MemoryShortage` already has a constructor taking `(needed, budget, uint64_t stackBytes)` for the address case, so a second overload with a raw integer would clash. A small tagged struct, `Memory`, tells the two apart. The old two-argument constructor delegates to it with zero, and `shortageMessage` adds "(of which … for thread stacks of OMP_STACKSIZE)" only when the stack part is above zero.

For the environment, `openmpStackSetting` reads OMP_STACKSIZE and then GOMP_STACKSIZE. It returns the first value that parses and none if neither does. The header documents the libgomp rules: K when there is no suffix, blanks allowed, and malformed or over-64-bit values skipped. `threadStackBytes` uses that setting when it is present and not 0.

The tests should pin down the following. With 2 GiB available, 1 GiB plus 1 GiB of stack memory fits exactly. 1 GiB plus 1.5 GiB throws with `needed()` equal to 2.5 GiB, and the message has the exact "2.50 GiB (of which 1.50 GiB …) … 2.00 GiB" wording. `UINT64_MAX` for both still throws. The `StackSize` fixture must save and restore both variables, and it must clear GOMP_STACKSIZE in `SetUp` so the machine's environment cannot leak into the tests. Then: with nothing set, there is no size. GOMP_STACKSIZE "32M" gives 32 MiB, and still does when OMP_STACKSIZE is "junk". OMP_STACKSIZE "16" overrides it as 16 KiB, and `threadStackBytes(1)` adds `kThreadExtraBytes` to that.